The subject lists' Insert, Find, Replace, Remove, First, Next, Prev, Save and Load report their outcome as bare integers: 0 for success, 1 for not found, 2 for a taken key. Callers and tests have to remember what each number means. The outcome should be a named result instead, so comparisons read clearly and cannot be mixed up with ordinary ints.

Today every store operation on IndivSubjList and RepSubjList returns int. The helpers in this test header check for success by comparing against 0: Put asserts Insert() == 0, and Contents loops while First()/Next() return 0. Elsewhere tests expect 1 from Replace or Next when nothing is found, and 2 from Insert when the key is taken. Those literals carry the meaning only by convention. I am switching the return type to a scoped enum, StoreResult, with Done, NotFound and KeyExists. A scoped enum does not convert to int, so any caller still comparing against 0 fails to compile instead of silently passing. I prefer that to named int constants, which would still let the raw numbers through.

This header's Put and Contents need StoreResult::Done, and the loop variable becomes a StoreResult. The same applies to the other test files, including Save/Load and RemoveGenerated. Production callers probably need the same update. The tests should pin down that a taken key yields KeyExists, running past the end yields NotFound, and the existing behaviour otherwise stays the same.